Two places turn a rule's port mode (0-4, 10-14) into a port interval: the compiled matcher and the rule checker. They repeat the same switch with different bound values and different types, so they can drift apart. The checker might then accept or reject a rule based on a port test that differs from the one the matcher applies. Both should use one shared definition of what each port mode means.

Right now CompilePort in the compiled-rules code fills a TPortRange. For mode 0 it leaves the range as Any. For every other mode it clears Any, sets Negate when the mode is 10 or more, and uses int32 min and max as the open ends for modes 3 and 4. The checker has its own TPortTest with int64 bounds, where the open ends are -1 and kMaxPort+1. SomePortPasses, PortReachable and HeaderAllows all use that version. The two agree on every port from 0 to kMaxPort, but only by accident. I want one function that builds a TPortRange from mode, from and end, in a header both files include. TPortRange moves there from the compiled-rule header, and both the local switch and TPortTest go away.

I'm keeping TPortRange rather than TPortTest because the matcher needs Any and the "no port means fail" behaviour in Passes. The shared function must therefore clear Any for every nonzero mode. Otherwise PortReachable would pass everything. Mode 0 should give the default Any range, which keeps CompileHead correct without CompilePort's early return. The checker still guards mode 0 itself. In SomePortPasses, the meetsPorts and coversPorts comparisons against 0 and kMaxPort should still hold with int32 min and max as the open ends. Tests should check the interval and negation for every valid mode, including mode 10 passing any present port and rejecting a missing one. They should also check the edges at 0 and kMaxPort for modes 3, 4, 13 and 14, and that the checker and matcher agree.